Sources that are not fed to the player, such as HTTP(S) files of a known length and segmented streams, are opened by libVLC itself by URL. The source rules are applied only afterwards: when libVLC is seen opening an address the rules forbid, the entry is ended. By then libVLC has already contacted that place, whether it got there through a redirect or an index entry. libVLC should reach these sources only through connections the player has checked. Error lines and station names must still name the real source, and nothing left over from a stopped stream should still be fetched.

Today the engine hands libVLC either a fed stream or a plain URL. Plain HTTP goes under our own "icyx" alias, and urlOfMrl is a static helper that turns that alias back into a URL. The only guard on each access libVLC opens is in onVlcLog. It picks out each "creating access" line, maps the target through urlOfMrl, lets through imem:// and whatever rules_.allows accepts, and ends the entry for anything else. readMetadata also knows the alias: it drops a station name that starts with "icyx://" or that merely repeats the address or its file name.

The trouble is that the log check reacts too late. The access line appears when libVLC is already creating the access, so the request to a place the rules refuse is already under way. For a segmented stream the index can list any number of places, and a refreshed index can list new ones. Watching the log more closely does not change this. No pattern in it runs before the connection.

So I want libVLC to see only loopback addresses served by a MediaGateway. The gateway makes the real requests on checked connections, with HostPinning fixing the address that was checked. It lives on the network thread next to the feed, so startGateway runs in the constructor right after the feed is moved there. The onVlcLog check stays, but only as a second line. libVlcMayOpen decides there whether a target is one of the gateway's current addresses or is otherwise allowed. The comment needs to say that it is a backstop and not the place where the rules are enforced.

Handing libVLC gateway addresses has side effects I have to undo. Error lines libVLC logs would name the gateway's loopback origin, so the log error goes through gateway_->unmasked before it is queued. urlOfMrl becomes a const member that looks up the real source of a gateway address and returns empty for one the gateway no longer knows. In readMetadata I keep both the MRL as handed to libVLC and the real address it maps to. A station name equal to either file name, in encoded or decoded form, is discarded. So is any name containing the gateway's origin, but only while the gateway is listening, since origin() means nothing otherwise. There is also the question of stale requests. libVLC may keep asking for a media we have dropped, so haltPlayer revokes every address of the current session, right after bumping generation_, and keeps the new session number in gatewaySession_.

The header needs the new members: gateway_, gatewaySession_ and pinning_. It also needs handlers for what the gateway reports, a refused target or a failed fetch, tagged with a session so that reports from older sessions can be ignored. It needs one for the pinned address of sources libVLC opens itself. How these feed into the state machine probably mirrors the feed's stale-ticket handling, but I still need to check that. The class comment should say that other HTTP(S) entries go through the gateway and that the listener sees the real source.

The test should set up the gateway with a refused host and walk each case as the media library would: fetch every address an index lists and ask for a refreshed index again. It should show that the refused host is never contacted, whether the index or a redirect points there. It should show that the gateway writes only its own few headers and none of upstream's. It should also cover a server that answers its second client differently from its first.